When the user confirms a sync, the preview shows each device's root, but the sync afterwards knows only the deletions that were confirmed, not what the user actually saw. Files that appear on a device after the preview can then be changed without the user having reviewed them. The sync should be able to compare against exactly the listing the user confirmed.

Today planDevice lists the device root into a local DirEntryList, builds the SyncPlan from it, and keeps only the Result in planned.listing. The root itself is dropped, so SyncPreview can only pass on the derived path lists, such as the deletions returned by confirmedDeletions(). To let the thread tell a stale preview from the current device state, I keep the root on each Device as well. I store it right after the listing succeeds, so a failed listing leaves it empty. A new shownListings() returns it by catalogue uid, filtered on listing.isOk() in the same way as the other accessors, so unreachable devices are left out instead of appearing with an empty root.

Recomputing the listing later is not an option, because the point is to capture what was shown. The header needs link/DirEntry.h. The monitor's startMonitor also has to take the shown map and hand it on through CSyncThread::setShownListings. Tests should check that a stale preview changes nothing new on the device.